Log messages about dropped or unwritten lines, and about undelivered MQTT messages, always use a plural form, which gives wording like "0 lines were dropped" or "1 lines were not written". These messages should be grammatically correct for zero, one and many, so the logs read naturally.

In TInfluxWriter, Written() reports recovery with "%2 lines were dropped meanwhile", filled in from unsaidDropped_. When nothing was dropped this prints "0 lines were dropped", and a count of one gives "1 lines were". Finish() hardcodes "lines were not written" in the same way. The MQTT broker report and the MQTT publisher have the same problem with "messages". I will add two shared helpers next to PrintToStdout. Counted gives "1 line" or "3 lines". CountedWere adds the verb, so the result is "no line was", "1 line was" or "3 lines were". Both take the singular and plural nouns as arguments, so any noun can use them. Building the strings once in a shared place beats adding a ternary at each call site.

In Written() I will fold the two .arg calls into a single multi-argument arg(). The counted string can then be passed in as text. Finish() only logs when unwritten > 0, so its zero branch never runs, but the helper still handles zero correctly. The existing test that expects "0 lines were dropped meanwhile" for the big buffer must change to "no line was dropped meanwhile". The small-buffer case still expects "7 lines were dropped".